The return file's internal header duplicates facts that belong elsewhere: the first year of a date, the path-length cut for messages, and a bound used only by the amount check. The file reader also keeps its own open-and-read loop. These should come from one place so they cannot drift apart. Separately, a message about an unknown field of a form should tell the reader which command lists that form's fields.

The shared header has several problems. It defines kFirstDateYear, noting that Utils reads dates from 1900. It defines kShownPathLength at 240, the same cut that IOMgmt keeps privately behind its shownPath. It also holds kLargestExactWholeNumber, which only the amount-limit test needs. ReturnFile::read opens, stats, size-checks and reads the file by hand. So I use Utils::kFirstDateYear in dateProblem and call the public IOMgmt::readWholeFile and IOMgmt::shownPath. The 2^53 bound moves into withinTheAmountLimit as a local constant. The header comment should point at platform/returnfile/, where these sources now live, rather than ReturnFile*.cpp.

The reader maps four IOMgmt refusals back to its own wording: cannot open, cannot read, directory, and tooLarge. The non-regular case falls through to IOMgmt's own problem text, so that wording probably changes and needs a look. I also declare a shared helper that appends " (gahost fields <dev name> lists its fields)" for unknown-field messages. Tests should cover several points: the date message for years before 1900, path truncation, the messages for a directory and for an oversized file, and the unknown-field message carrying the form's dev name.